The reachability check for a URL cannot be interrupted. When the host's connection stays pending, for example because the listener's queue is full and the system never answers, the caller has to wait out the whole timeout (5 s) even after the user has asked to stop. The check should accept the same stop request that downloads already honour. It should give up promptly once a stop is asked, report the host as not reachable, and stop asking about the stop after that. This should hold on both POSIX and Windows.

Right now CanReach works out a deadline and walks the resolved addresses. For each one, ConnectsWithin starts a non-blocking connect and then waits for the socket to become writable in a single call, with all the time that is left: poll on POSIX, select on Windows. A StopToken never enters the picture, so a pending connection holds the caller for up to the full reach timeout. Downloads already poll a token while the body arrives, so the probe is the odd one out.

I'll give CanReach a StopToken parameter that defaults to an empty token, so existing callers keep compiling. The per-address helper will take the absolute deadline and the token, and it will wait in slices no longer than kStopPollInterval. Before each slice it checks the deadline and the token. A shorter single timeout would not do the job, because the stop must be seen while the connect is still pending, not only between addresses. EINTR from poll should simply loop. Any other error ends the wait as not connected. On a ready socket, SO_ERROR on POSIX or the failed set on Windows decides the result. The loop in CanReach also checks the token before it tries each next address. The header comment should say that a stop ends the wait within kStopPollInterval, as not reachable.

The test needs a connection that really stays pending. I'll bind a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects. After that the probe's own connect gets no answer. The token's callback counts polls and sets the flag on the fifth. The test expects CanReach to return false with exactly five polls, which shows the probe asked until it was told to stop and not after. The same test goes into the Win32 suite.